Log messages copy text from outside the system verbatim: option values, paths, zone and device names. A newline or other control character in that text can end a line early or forge a line that looks real. Every kind of log line should show such characters escaped.

Today a message is formatted and copied into the line as it is. A "%s" zone name holding "\n! [date] ..." therefore ends the line and starts a fake one. There are three places that format a message: log_put_message for ordinary lines, format_text for the signal path, and put_src for source-located lines. The echo to stderr probably reuses those lines, so fixing these three paths should cover it.

The system's own messages carry no control characters. That lets me escape the whole formatted message in place after formatting, rather than fixing each call site or each %s. The helper must be async-signal-safe so format_text can use it. It writes "\n", "\r", "\t" or "\xHH", which can make the text up to four times longer. The line limits stay 127990 and 128031, so the cut must fall on a whole escape and never leave half of "\x1b". A backslash stays as it is, and so do non-ASCII bytes. Tests should cover every kind of line, the echo, a line written straight to stderr after log_stop, and a cut at a whole escape. The header comment describing the line layout should state all of this.